The runner's 3D movie and picture frames are unusable. The 3D scene is rendered from the desktop's start-up camera, which sits level with the terrain. A DEM tens of kilometres wide and only a few hundred metres high then shows up as a thin line, and the lava flow on it cannot be seen. In 3D mode the runner should look down on the terrain from the south at a clear angle. The whole scene, meaning terrain, lava and vent markers, should fill the frame as large as it fits without sliding under the colour bar. The desktop application's own camera must stay as it is.

Right now MovieRecorder::open builds the scene, attaches the renderer to an offscreen window and hooks up the vtkWindowToImageFilter capture. It never touches the 3D camera, so the runner inherits whatever camera the shared render setup leaves behind. Probably that is the desktop's start-up view, level with the terrain. For real DEMs that view is edge-on: the terrain's extent in x and z dwarfs its height in y, so every frame is a sliver.

The fix belongs in the recorder, not in the shared render code, because the desktop keeps its own camera and the user moves it interactively. I'll add a small helper in this file. It reads the visible prop bounds and aims the focal point at the box centre. It places the camera on the +z side, since rows and therefore z grow southwards, so +z is south. It sets y as view-up, raises the camera by a fixed elevation of 50 degrees, and orthogonalizes the view-up. It then calls ResetCamera on the bounds. I only apply this when settings.view2d is false. The 2D path is left alone.

ResetCamera alone is not enough. It fits the bounding box's enclosing sphere, and for a flat, wide box that sphere is far larger than the projected footprint, so the scene ends up small. It can also sit under the scalar bar on the right. So after the reset I project the box's eight corners to view coordinates, where -1 to 1 runs across the picture. I shift the window centre so the projected span is centred in the free area between a left margin and the colour bar's left edge, and zoom by the ratio of available to used extent, taking the smaller of the x and y ratios. Perspective means one step only approaches the fit, so I repeat it a few times, six rounds. Finally I reset the clipping range on the bounds, since zoom and shift can otherwise clip geometry.

The colour bar's left edge comes from the 3D scalar bar widget's actor. Its position coordinate is in normalized 0 to 1 picture units, so I map it to view units as 2x − 1. If the bar is hidden, the right limit is simply 1. World-to-view projection depends on the window's aspect ratio, so this has to run after the renderer is in its sized window, which is why it sits after the window setup and before the capture filter is created.

Edge cases: when nothing is visible, ComputeVisiblePropBounds returns inverted bounds. I bail out on any min greater than max, written with negation so NaNs fail too. Inside the loop, if the projected span collapses to zero width or height, I stop rather than divide by zero. The margin is subtracted from the right limit as well, so the scene never touches the bar. I need includes for vtkCamera, vtkCoordinate, vtkScalarBarActor, vtkScalarBarWidget and <algorithm>. render also needs to expose getScalarBar3d and getRenderer3d; I still need to check that those accessors exist.

A test should render a wide, flat synthetic DEM in 3D. It should check that the scene's projected extent nearly fills the width left of the colour bar and stays inside the margins. It should check that the view is oblique rather than edge-on, for example that the projected height of the DEM's footprint is a sizeable fraction of the frame. It should check that 2D output is unchanged, and that an empty scene leaves the camera as it was.